When a modem step gets no answer before its countdown runs out, the dialog shows that step's time-out text, but the run goes on. When the run ends, the status is overwritten with the run's success text. The user is then told everything worked when it did not. At the end, the status should name the steps that were never answered.

Right now OnTick, once current_.timeout drops below zero, shows current_.timeoutText and moves on to NextStep. When the queue is empty, NextStep shows finalText_ whenever it is not empty. So a step that timed out early in the run has its message overwritten by the success text. I want the session to remember, for the current run only, which steps were given up. I'll keep a string member for that and append each step's timeoutText to it when the step times out. At the end, NextStep shows that string if it is not empty, and finalText_ otherwise. I chose a string over a flag because then the final status can actually name what failed.

The string must be cleared in Reset and in Start. Otherwise time-outs from an earlier run would carry into the next one. StartList probably needs the same clearing, which I still have to check. A step whose timeoutText is empty adds nothing, so finalText_ still shows in that case. The header comment should describe this behaviour. A test should pin down three things: a step the modem never answers leaves its time-out text as the final status, the next step still runs, and the kept settings hold only what the modem confirmed.